When a contract call traps or aborts in the testing library, the result only gives a status, an error string and, for an abort, the contract's message. It does not say where in the contract the failure happened. ctrrun already prints a backtrace for the same failure. Tests should be able to inspect that call stack, and see it when a failed result is printed, in exactly the same form ctrrun uses. This makes test failures debuggable without rerunning the call through ctrrun.

Today the call result records a status, an error and an abort message. The underlying Failure already carries a trace of stack frames, but the result drops it. I want a public frame type that users can inspect directly. Each frame holds the demangled or exported function name, its index in the function index space, the DWARF file and line (empty and 0 without a -g build), and an optional module offset. The result gets a backtrace with the innermost frame first, plus a count of omitted frames. This follows the existing cap that keeps the innermost 64 frames. I copy the internal StackFrame fields into plain std types so the header does not expose LLVM's Optional. Successful calls keep an empty backtrace.

For printing, I convert the frames back into a Backtrace and reuse printBacktrace. That way the text cannot drift from ctrrun's output. I drop its trailing newline and put it under the error line. The debug link also has to keep function names, so names survive --strip-all; that lives in the compiler driver and in binpolish. The test should check that a trap three calls deep and an abort both give the expected function names, file, line and offsets, end at apply, and report zero omitted frames. It should also check that the printed frames match ctrrun's byte for byte, and that a call that succeeds has no backtrace.